The clock window and its alarm panel reach into each other's controls by name. The cover's Alarm Setup decides whether to show the "alarm is set" reminder by comparing a panel label's text. Stopping the alarm hides the panel's pictures from the clock side. This coupling breaks silently when a label's wording or a control's name changes. The panel should instead tell the clock window what the alarm is doing. The clock window should tell the panel about brightness choices and the sound-check setting.

Right now most clock-window handlers look their controls up by name each time, through control<T>("Flash1"), control<Button>("StopAlarm"), control<TextArea>("Alarmcoverstarttext") and so on. coverAlarmSetup goes further and reads the panel's Label2, checking it against "Alarm Is Activated". stopAndResetAlarm also walks the panel's Happyface and Clock2 pictures to hide them. So the clock knows the panel's internals, and a renamed control or a reworded label only shows up as wrong behaviour at run time.

I will fetch the alarm and cover controls once, with require<T>, when they are wired, and keep them as members. A missing control should then fail during wiring, though I still need to check what require does. The armed state becomes a flag that the panel sets through alarmArmed, which also recolours the cover, and clears through alarmDisarmed on cancel or close. The clock exposes wantsSoundChecks so the panel no longer reads Silence1 itself. It emits brightnessChosen so the panel can apply the colour, probably in its showInBrightness. I still need to confirm that a fresh panel() starts with its pictures hidden.

Tests should cover three things. The reminder appears only while the alarm is armed, and Start comes back after it is disarmed. The sound-check answer follows the checkbox. A brightness press emits its colour.